The font size menu only offers fixed sizes (10, 11, 12). Users cannot step the text larger or smaller or get back to the default size from the keyboard, as most editors and viewers allow. Please add "Larger text", "Smaller text" and "Text size 11" items to that menu, bound to Ctrl++, Ctrl+- and Ctrl+0. On keyboards where plus needs Shift, Ctrl+= should also make the text larger, and the keypad keys should work too.

Menus are built from constexpr ItemSpec tables, and addItems turns each entry into a QAction with at most one shortcut, taken from item.shortcut. kFontSizes lists only the fixed sizes, so I add a separator and three new entries: LargerText1, SmallerText1 and TextSize1. The window class needs matching click handlers, LargerText1Click, SmallerText1Click and TextSize1Click. Their behaviour and wiring live in other code, and that still needs a look. The catch is that "Ctrl++" on most layouts needs Shift, so users naturally press Ctrl+=. A single shortcut string can't express both keys.

Rather than reshaping ItemSpec's positional fields, I append an optional alternateShortcut pointer that defaults to nullptr. I set it with a small constexpr helper, withAlternateKey, that copies a spec and fills in the field. Every existing aggregate initializer keeps compiling unchanged. In addItems, when an alternate is present, I call setShortcuts with the primary shortcut plus the alternate, so QAction::shortcut() still reports the primary one for menu display. I expect the keypad keys to reach the same items through Qt's handling of keypad modifiers, but that should be confirmed. A test should check that LargerText1 reports both the Ctrl++ and Ctrl+= sequences, and that items without an alternate keep exactly one shortcut.